The audit tests are getting long and repetitive. Where a finding points is checked field by field in a wall of separate assertions, and the name-distance rules sit in their own test with a table that mostly repeats one idea. I want this part of the suite shorter and easier to scan. It should still pin down where a finding points and how roster names are matched: which close name is offered, that swapping two neighbouring letters counts as one edit, and what a distance past the limit reads as. Coverage of anything that actually matters must stay.

Right now WhereAFindingPointsAndWhichRosterNameIsOffered builds a sound game, breaks the passing completions and puts an unknown defender in, then expects three findings. It checks findings[0] and findings[2] with nine separate EXPECT_EQs on rule, table, row, field and, for the passer, bookmark. A second test, NameDistanceCountsASwapOfNeighboursAsOneEdit, runs ten pairs through nameDistance with a limit of 2. Both tests are about how the audit ties findings and names together, so I'll merge them into one, WhereAFindingPointsAndHowNamesAreMatched.

For the location checks, I'll use a small lambda that packs a finding's rule, table, row, bookmark and field into a std::tuple. Each finding then becomes one comparison, and a failure prints the whole location at once. I'm converting rule to std::string on purpose. The expected side deduces a const char* from the literal, and if rule is not a std::string type, comparing two pointers would test identity instead of text. Packing all five fields means findings[0] now also has its bookmark checked, and I expect 0 for the team-level row. That is a new constraint and worth confirming against what auditGame sets for TeamStats findings. I need to add the tuple include.

For the distance table, I'll keep only cases that each pin a separate rule. "Smith"/"Smtih" and "ab"/"ba" show that a swap of neighbours is one edit, not two. A trailing space costs one. "xxSmith"/"Smith" costs two, right at the limit. "Smith"/"Sm" reads as 3, which is the limit plus one. I'm dropping the identity pair, the leading transposition "mSith", "Smyth", the empty-versus-"ab" pair and the two-word pair as overlap. A one-letter substitution is still exercised by the closest() call, which offers "Smith" over "Smyth" for "Smoth" by alphabetical order. A structured binding over a tuple array replaces the anonymous struct, and the streamed message still names both strings.

Nothing in the audit code itself changes. Alongside this, the same tidying is probably worth doing in the check-command tests, where the gamesWithErrors count can fold into the unreadable-file test, and in the number-key cases that duplicate their neighbours. Every failure should still identify the exact finding or name pair that went wrong.